The main menu has several loose ends. When the player resumes a saved battle from the menu, the world map's missions are not in the state the player would find after finishing that battle. The subscribe button does not open its mail page when pressed. The tournament button does nothing at all, although no tournament service exists on this platform. The more-games overlay is drawn over the create-profile and achievements dialogs and can hide them. The resume path should bring the missions up to date, the subscribe button should open its page, the tournament button should show a hint explaining that tournaments are unavailable, and those two dialogs should appear above the overlay.

Today resumeSavedBattle only calls setGameMode(3, true) and closes the dialog. The mission selector keeps whatever mission data it loaded earlier. A normal return from a battle finds freshly read missions, so a resumed battle can come back to a stale world map. When a selector exists, I call loadMissions, then refreshMissionStates, then clear before switching mode, so the resumed battle starts from the same state a real return would. I guard on getMissionSelector() being non-null because the menu can be reached before any selector exists. The resume test should confirm that answering the saved-battle question picks mode 3 or mode 2 and leaves the save file in place, since the battle reads it when it resumes.

In prepare, "btnsubscribe" needs its own widget. A plain guiButtonEx only reports its id. A cMailButton built with kSubscribe opens the mail page on its own press. I still need to check that "btnsubscribe" is not also in the name list the loop walks, otherwise it would end up with two widgets.

For the tournament button, onButton gets a kTournament case that calls a new openTournament. That method fetches the tooltip and the widget with id kTournament from m_widgets. It then shows hint kTournamentHint (19) at the widget's screen position, with both flags false. If the tooltip or the widget is missing it does nothing, so a layout without the button cannot crash. Opening a tournament screen is not an option here, because no tournament service runs on this platform. A test could press the button and check that the hint appears. It should also check that nothing happens when the widget is absent.

The draw order is a simple reorder. m_moreGames now draws right after the top effects, before m_createProfile and m_achievements, so those dialogs sit on top. m_giftDialog still draws last. The `moreGames` local decides whether the overlay draws at all; only its position in the sequence changes.